While a client has the line passed through to the device, the device's answers about mode, wiring, EDID and IR still reach the switcher's own handlers. The switcher then acts on a conversation that is not its own, for example by reporting mode changes. Those answers should be ignored for the whole passthrough and handled normally again afterwards, including when the passthrough ends in failure.

Today PassthroughOperation::plan only adds the hold step, so the dispatcher keeps routing replies to whoever owns each kind. Those owners are the switcher's ModeControl, whose modeReported and wiringReported drive Switcher state, and the idle EDID and IR handlers, which call deviceAnswered when they see a mode entry. The dispatcher now lets a caller take over a kind for as long as it holds the returned Registration, and gives the kind back to the previous owner when that registration goes. I use that directly rather than adding a "passthrough active" flag to each handler. For Mode, Wiring, Edid and Ir I take the kind with an empty handler in a first step and keep the registrations in a new m_silenced member. I still need to check that an empty handler simply drops the reply. Route, status and ack replies stay with their owners, probably so the switcher keeps tracking routes the client makes.

The give-back must be an addAlways step after the hold, so it runs even when the hold ends badly. If the operation is destroyed early, the vector's destructor releases the registrations anyway. The header needs m_silenced declared as a vector of Dispatcher::Registration. A test should check that a mode reply during passthrough emits no modeChanged, and that the same reply after the passthrough does.